The operations tests hand-roll their own try/catch to turn a thrown failure into a message. Other suites catch exceptions for the same purpose in their own ad hoc ways. The argument-decoding test also marks an unexpected failure by gluing a "not an argument error: " prefix onto its message and then checking that prefix. That says nothing precise about which failure was raised. I want these tests to read a thrown message the same way as the rest of the JSON test suites, and to state the expected exception type directly, so a failure's kind is checked rather than inferred from a string.

Today the Operations fixture has two statics. sampleArgumentsOf builds OperationArguments by pairing each parameter's name with the matching sample argument. outcome runs the operation on those arguments and returns its printed result, or any std::exception's message. In ArgumentsDecodeAsTheirParametersOrAreRefused, a local failure lambda runs findServiceOperation(name, arguments).run(...). It returns "no failure" when nothing is thrown, the message of an OperationArgumentError, or the message of any other std::exception prefixed with "not an argument error: ". The final check on getVideo with contentId "not json" only confirms that prefix sits at position 0.

The JSON test support header is gaining thrownMessage<E>, which has the same contract: the message of the E thrown, or "no failure" when nothing is thrown. Any other exception propagates. The table rows that expect "no failure" or specific argument-error text should therefore keep their meaning with no edits. I need to check that they do. Using the shared helper removes a duplicated try/catch. It also means a non-argument failure escapes from the lambda instead of being turned into a string. The getVideo case can then be asserted with EXPECT_THROW against a real exception type, not a string prefix. That needs the test support header included here.

The escaping exception for "not json" is probably the JSON parser's error. I expect it to be, or derive from, std::system_error, so EXPECT_THROW(..., std::system_error) pins it. I should confirm that type before relying on it. The rejected alternative is keeping a second catch branch in the lambda. That keeps the ad hoc prefix convention and a hand-rolled try/catch of the kind the other suites are dropping. One side effect: a table row that unexpectedly raises a non-argument error will now fail with an uncaught exception rather than a mismatched string. That is acceptable and arguably clearer.

sampleArgumentsOf has only one caller, outcome, so I'm folding it in. outcome then builds the arguments and runs them in one place, and its comment notes they are the sample arguments. The existing tests of outcome and of the decode table should keep passing unchanged. The one new assertion is that "not json" as a contentId escapes as std::system_error.